The rule for spotting the "." line that ends a message, and for removing the extra leading dot from ".." lines, is written out by hand in several places, and the copies disagree. Upstream reading only accepts ".\r\n", while the archive and body code also accept ".\n". Every reader should apply one shared rule.

Today splitArchive treats a line as the end marker when it is exactly ".\r\n", ".\n" or a bare "." (a last line with no ending). It strips one dot from any line that starts with "..". LineReader::isDotLine and MessageWalk's extractBody, checkUuencode and checkBinHex repeat the ".\r\n"/".\n" test. UpstreamClient::readMessage instead runs strcmp against ".\r\n" only, and it ignores the piece length. I am moving both the dot-line test and the unstuffing into shared helpers, isDotLine and unstuffed, and calling them everywhere, so the readers cannot drift apart again.

In splitArchive I keep the separate bare "." check. The shared test probably covers only ended lines, and the archive's final line may have no ending. UpstreamClient should hand the helper a string_view built from the piece and its length. MessageWalk erases one character when unstuffed shortens the line. Tests should cover ".\r\n", ".\n" and a bare final "." splitting messages, "..x" coming back as ".x", and ".x" passing through unchanged.